Code outside this file needs to know how many decoded pictures are waiting in the video picture queue, for example to throttle decoding or to decide when playback has drained. Today that count can only be read from inside this file, so callers cannot get it without taking the lock themselves.

QueuedPictures sits inside the anonymous namespace next to ReleaseFirstPicture and WaitForOverlay. It locks pictq_mutex, reads pictq_size, unlocks and returns the value, but because of where it sits it has internal linkage. Other translation units therefore cannot call it. Their only options are duplicating the lock-read-unlock sequence or reading pictq_size without the mutex, which races with the decoder and play threads. The fix is to move the function out of the anonymous namespace so it sits beside QueuePicture, which already has external linkage. The body stays exactly as it is, and it keeps taking the mutex.

I prefer this to making pictq_size atomic or exposing the mutex, because the locking discipline stays in one place. A matching declaration probably has to go in the header that already declares QueuePicture, and callers elsewhere will switch to it. The returned count is a snapshot that can change right after the unlock, so callers must treat it as advisory. A test should queue a known number of frames and check that the count matches, then release one and check that it drops by one.